Trajectory records describing a level curve of a surface are not traced at all today. Both the plotting dispatcher and the state-at-time query fall through to a refusal for these kinds. For z = f(x, y), the curve at the start's z should be followed through the field in the level's plane and come back as ordinary trace points, with the held coordinate fixed at its level. The same should work when the level variable is x or y. Records whose level variable is anything else should still be refused. Plain two- and three-component systems must behave exactly as they do now.

Today TraceSystem takes an int component count, clamps it to 1..SystemField::kMaxComponents, and builds the field from the trajectory's selectors with that count. The state array is always the prefix of x, y, z, so the code zeroes z when count < 3 and y when count < 2. Each step is turned back into a point with ToVec3(y, count). That hard-wires the state to X, Y (, Z) in order. A level curve does not fit. For a z level the state is (x, y) with z held at the start's z. For an x level the state is (y, z), and for a y level it is (z, x), each with the level coordinate held. The level variable comes from the record's option1 word: 26 is z, 24 is x, 25 is y.

I could write a separate integration loop for level curves, but it would duplicate the stepping, stop handling and hooks in TraceSystem. I would rather generalise what "the state" means. A small slot descriptor would carry three things: which variables the entries fill, how many entries there are, and an optional held slot with its value. It also converts a point to a state and a state back to a point. TraceSystem and SystemField then take this descriptor instead of a count. The system case becomes a descriptor with X, Y, Z and the clamped count. The level case is built from option1 and the start point, and it comes back empty for any other code, which gives a refusal. Converting the start to a state and back replaces the old zeroing: coordinates outside the state come back 0, the held one comes back at its level, and the first point is reported the same way as later ones.

Several other things have to follow. The header overload changes its signature, and the SystemField constructor and FromSelectors change with it. In the dispatcher and in TrajectoryStateAt, the default branch tries the level tracer, and the explicit system cases pass a system descriptor. A test should trace a z level of a simple surface using selectors 13 and 4 and check that every point keeps z equal to the start's z. It should check that an unknown option word is refused, and that a two-component system still reports z = 0.